When the device refuses to start a reflash, the log line only shows the bare numeric status. Whoever reads the log then has to look that number up. The failure line should also show the status name, for example "770:eReflashInvalidImage". The error should still be raised to the caller as before.

Today reflash_start checks reply.retval() against eSuccess. On failure it calls log_line with "%d" and the raw return value, then throw_firmware_error. So the log reads "reflash_start failure 770" and carries no meaning. The fix is to pass the value wrapped as ::DeviceStatus{reply.retval()} and keep the format string as it is. log_line probably formats a DeviceStatus argument as "number:name". I still need to confirm that its formatting handles that type under %d, and that 770 maps to eReflashInvalidImage. Naming the status in the log call is cheaper than building a lookup string at this site.

The test scripts a cReflashBoard reply with status eReflashInvalidImage and captures the log with LogCapture. It calls reflash_start with the image and board 1, and expects valdraErrorBase to be thrown. It then checks for the exact line "   reflash_start failure 770:eReflashInvalidImage\r\n". That pins the leading spaces, the line ending and the number:name form, and it confirms the throw still happens.